The export of a record (CSV, IAGA-2002, pictures) asks the window for what it shows through a view that holds only a raw pointer to the record. Now that opened files arrive as shared, finished records and the charts live in their own component, the main window no longer keeps a record object whose address it can lend out. The export should hold the shown record with shared ownership, so the record stays alive for as long as an export works on it. The view should also carry whatever else the new chart component hands to the export. The export tests must follow.

Today RecordExport is built with a callback that returns a RecordExport::View. The view has three members: a const Record* and the visible window as two day fractions. The tests build a Record on the stack, twoSamples(), and pass its address. The refusal cases use a null pointer for "There is no record to export." and the record's address for the rest. That works only because something outlives the export and owns the record at a fixed address.

The surrounding work removes that owner. Files are now opened by RecordOpening, which hands back an OpenedRecord holding a std::shared_ptr<const Record>. The five channel panels, the zoomler and the channel layout leave the main window for a ChartView component. The shown record is therefore a shared, immutable object owned by whoever displays it. A raw pointer into it has no owner to guarantee it, and after the next open it could point at a freed record. The natural fix is for View to carry std::shared_ptr<const Record> too. The callback then returns the same handle the charts hold, and an export keeps the record alive until it finishes, even if another file is opened meanwhile. I could instead copy the Record into the view, but a whole day of samples per export call is wasteful. The record is const and shared already, so sharing it costs one reference count.

The view also gains a fourth member. It is probably the description of the charts as the window shows them, which the picture export now needs: per chart a channel, a look, a caption and possibly fixed value bounds, judging by PictureChart. The CSV and refusal tests do not care about it, so they pass it value-initialised with {}. I should check that an empty value there is valid for text formats and that the picture path handles it sensibly, rather than only the window's real call site being correct.

Edge cases stay as they were in meaning. A null shared_ptr must still give "There is no record to export." before any other check, because the Case table leads with it. The UTC offset, IAGA code and latitude messages must still win for a real record. A visible window from 39'218.0 to 39'218.0 + 1.0/48 with no samples must still report "Nothing exported: no samples between 2007-05-15T23:00:00.000Z and 2007-05-15T23:30:00.001Z." and create no file. An unwritable path must still return a non-empty message.

In the tests, the record becomes std::make_shared<const Record>(twoSamples()). Case::record changes from const Record* to std::shared_ptr<const Record>, so the nullptr row still compiles and the others take the handle by value. Each lambda builds View with the record, the bounds and {}. The lambdas capture by reference, which is fine because record outlives every RecordExport in the scope. Inside RecordExport itself, the places that dereference the view's record need a look, including the picture request that hands the record to ChannelChart::showRecord. The main window's callback must now return the chart component's shared record.

The tests should pin that the whole-record and visible-only CSV outputs are byte-identical to before: the header, the two rows with CRLF endings, and the F column at 48355.45. They should also pin every refusal message verbatim, the absence of the file for an empty window, and that nothing in the new view member is needed for CSV export.